Loading a WAV sound trusts whatever the file's headers say. A damaged file of a few dozen bytes whose data chunk claims gigabytes makes the audio library try to allocate that much. A file recorded at a very low sample rate, such as 1 Hz, grows enormously when converted to the output format. Either case can exhaust memory over one bad file. Loading should refuse damaged, oversized or absurdly long sounds with a clear error saying why. Ordinary WAV files, including ones with odd-sized extra chunks and their padding byte, must keep loading as before.

Right now `AudioOutput::Load` hands the file name straight to `SDL_LoadWAV`. SDL parses the RIFF chunks itself and allocates as much as a chunk's header claims before it finds out the file is shorter. The clip then goes through the conversion loop, which feeds an `SDL_AudioStream` in pieces of about `ConversionChunk` bytes. Nothing there bounds how large the converted result may become. The first problem lives in SDL's header trust. The second lives in our own conversion step. I need a check for each.

For the headers, I can't make SDL distrust its input, but I can check the layout before SDL sees it. I'll read the whole file into memory myself and refuse anything over 64 MB, since the toy's sounds are a few hundred KB. Then I'll check that it starts with "RIFF" and has "WAVE" at byte 8. After that I walk the chunks from byte 12, reading each little-endian size and refusing any chunk that claims more than remains. The error names the byte offset and the claimed size, so a damaged file is easy to diagnose. Having checked the bytes, I'll hand the same buffer to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`, with freesrc set so SDL closes the ops. This is better than opening the file twice, because SDL then parses exactly the bytes I checked. The picture reader is probably getting the same treatment: the same size cap, a chunk walk, and decoding from memory. Keeping the two loaders shaped alike seems worthwhile.

There are a few edge cases in the walk. I hold the size in a 64-bit value and compare it against `bytes.size() - at - 8`. That subtraction can't underflow, because I've already required at least 8 bytes at `at`. A chunk header cut short at the end of the file gets its own "cut off" error. Odd-sized chunks are followed by a padding byte, so I advance by the size plus `size & 1`. The last chunk may lack that padding byte; advancing past the end just ends the loop, so such files still load. `SDL_RWFromConstMem` takes an `int` length. The 64 MB cap keeps the cast honest.

For the conversion blow-up, the output size is predictable before converting anything. It is the input length times the ratio of target to source frequency, times the ratio of target frame bytes to source frame bytes. I'll compute that in doubles and refuse the clip if the estimate exceeds 16 MB, which is about a minute and a half of 16-bit stereo at 44100 Hz. I guard `source.freq` with `std::max(..., 1)` so a zero rate doesn't divide by zero. This check has to free the stream before returning, as the other failure paths do. The message says "too long" and gives the frame count and source rate.

Checking after conversion would be too late, because the memory would already be spent. Capping the stream's output as it is fed would work, but it would cost more code than a single up-front estimate. The estimate is conservative enough, and sounds near the limit are far outside what the toy uses.

Tests should pin each behaviour. A small regression file whose data chunk claims 3905662480 bytes must be refused, with that number in the error. A mono file at 1 Hz with 20000 samples must be refused as too long. A plain 8000 Hz file with an inserted three-byte LIST chunk plus its pad byte must still load, at roughly 22 frames after conversion to 44100 Hz. The same bytes with two stray bytes appended must fail with "cut off".